Finishing an image currently assumes the output is a regular file. The checksum step asks the output for its length and reads it back. When the output is a pipe or similar stream, that step cannot work and the whole run fails. When the output is a block device, the reported length is the device's size rather than the image's, so the checksum covers the wrong bytes. Images should be writable to any output. The checksum should cover exactly what was written, and be filled in wherever the output can be read back.

Today WriteChecksumAndClose flushes, asks the image for its Length, and then reads back everything after kChecksumOffset up to that length. It skips holes through FindData, feeds the data to Crc32, and seeks back to write the top byte of the CRC. On a pipe or character device, Length, Seek or Read fail, so a perfectly good stream output is reported as an error. On a block device, Length is the size of the device, so the CRC would cover trailing device contents that are not part of the image. I want the length to be the number of bytes this run wrote, from BytesWritten, taken before the flush. I also want to ask the image up front, through CanReadBack, whether reading back is possible at all. The POSIX file answers yes for regular files and block devices, and the failing test wrapper just forwards the question. I do not want to attempt the read-back and treat a failure as "not readable", because a real I/O error on a regular file must still fail the run.

I will move the read-back loop into its own ComputeChecksum, which probably also serves verification. That leaves this function to decide whether a checksum is written. When the output cannot be read back, the checksum byte stays as written, and the function goes on as before. Images no longer than kChecksumOffset are still left alone. Tests should pin three things down. A non-seekable output finishes without error. A block-device-like output gets a checksum over only the written bytes. Failures of Flush, FindData or Seek on a readable output still fail the run.